The test scene generator can only draw smear as a flat 3-pixel column through the first spot. That is not how a real CCD smears. We need frames where the smear runs along whole columns, or along rows for sideways readout, and follows the light the beam puts into each line. Without them, stripe correction in the beam command cannot be tested realistically.

Today the Scene struct has a single `smear` value, described as a 3-pixel column through the first spot this much above dark. The beam command now picks a measuring method and a stripe correction. Testing that needs frames shaped like a real readout smear, where every column carries a share of the beam's light, brightest where the beam is. It also needs the same along rows for a sensor read out sideways. I am adding two booleans, `smearRows` and `smearFollowsBeam`, both false by default. The reason is that existing scenes keep the flat 3-pixel column, and `smear` keeps meaning the brightest level. A separate shape enum would have been a heavier change for the same result.

In the generator, the follow-beam mode sums the first spot over each line and scales the sums so the peak line gets `smear`. It must treat a zero top as no smear. Summing whole frames per line is costly, so the spot's cosine and sine should be computed once and far tails cut off. A test should check that auto correction reports "columns", that the major diameter stays near truth, and that with stripes off the minor diameter comes out inflated.